The spool journal takes its "Timeout" setting from the registry as it stands. A value of 0, or any very small value, makes the writer flush the log file in a tight loop and burn a CPU. The journal should refuse to wait less than a sane minimum. When it has to raise a configured timeout, it should say so in a warning, written to the log file and, when tracing to the event log is on, to the event log too, so an administrator can see why the setting was not honoured.

Right now readSettings copies whatever GetNumber returns for "Timeout" straight into timeoutMs_, and the writer flushes after each wait of that length. If the setting is 0, the wait returns at once and the loop spins. The backup link code is getting the same treatment: its queue and socket timeouts get floors and an E_INVALIDARG warning that reads "X of N ms is below F ms; F ms is used". I want the journal to behave the same way and to word its warning the same way.

I will clamp in readSettings, since every path that reads the setting passes through it, and use a floor of 10 ms, which is the same as the link's socket threads. I can't report the raise from readSettings, though. At that point the log file and signature_ may not be set up yet, so a Report call there would go nowhere or come out before the "Start of Logging" line. So I keep the configured value in an optional member and reset it in each readSettings just before the clamp, so that a clean re-read clears an old raise. Initialize then writes the start line first, and after it the warning with WARNING_SEVERITY and E_INVALIDARG. Initialize still returns the start report's result. The warning is informational and must not fail initialisation. A value exactly at 10 is left alone because the comparison is strictly less than.

The header needs an include for optional and the new member. For the test, I configure a timeout of 0 and check that the file has the start line followed by the warning line with code 0x80070057 and the text "Timeout of 0 ms is below 10 ms; 10 ms is used". I also check that exactly one WARNING event carrying that text lands in the event log.